The main window's status line is spread across the window class. Its three stacked labels (spot source, log, country data) are built inline in createControls. A one-second timer follows the local spot server's status. A deadline keeps the window's own messages, such as "Réglages enregistrés", on screen for a while. The first-run and demonstration wording is chosen in showSourceStatus. The strings, timer and hold logic all sit in the window class. I want the status line to be a self-contained piece the window only feeds, behaving exactly as it does today.

Today createControls builds a plain QWidget holding a zero-margin QVBoxLayout with three word-wrapping plain-text QLabels: Etat_Spots, Etat_Journal and Etat_Pays. It sets Etat_Spots to ChooseABand, hides the other two and adds the container to the status bar with stretch 1. Further down it creates statusFollower_, a QTimer at StatusFollowMs, and connectHandlers wires that to followSourceStatus. followSourceStatus asks refresh_ to show the source status once a first page exists (QTR not empty), no refresh is running and statusHeld_ has expired. saveSettings writes SettingsSaved and holds it for three follow intervals. logChanged sets Etat_Journal's text and visibility directly. showSourceStatus swaps in FirstRunStatus for the demonstration status when no callsign is set.

The problem is that one behaviour lives in five places. Its state (the hold deadline, the follower timer) and its texts are members of Durerur. I'd move all of it into a StatusLine member. It would be built from config_, refresh_ and a callback telling whether a first page has been shown. I'd keep that check in Durerur as firstPageShown, because it reads QTR, which belongs to the window. The member has to be declared after refresh_ so its reference is valid. The window keeps its Etat_* pointers by taking them from the new object, since other code probably still uses them. Etat_Pays in particular is likely written elsewhere, which still needs a look.

In createControls the block shrinks to adding statusLine_.create(this) to the status bar and taking the three labels back. The timer creation and its connection go away. Form_Load and Form_Unload call startFollowing and stopFollowing. saveSettings calls showSettingsSaved. The header loses QDeadlineTimer, the follower members and the two static strings, and gains the StatusLine include. The SpotSourceStatusText include moves out too.

A test should pin down the following. Before the first page, the line reads the choose-a-band text and following does nothing. The settings message survives follow ticks for its hold period and is then replaced. Nothing is followed while a refresh runs. An empty callsign with the demonstration status gives the first-run text. The log label is hidden when there is no log. The country label starts hidden.